Today every test that needs the program folder also gets a main window with the workflow menu built and wired into the context. Reading tests want to run the log reading as plain code, with no window at all. Only the panel and window tests should carry the window and menu. The plain-folder tests should stay light and free of any GUI.

Right now `CartellaProgramma` does two jobs. Its constructor builds the temporary folder, the contest tree and the context. It also names a `QMainWindow principale`, creates a `MenuFlusso` on its menu bar and sets `ctx.menu` and `ctx.principale`. Its destructor clears those two pointers. So any fixture built on it drags in a window. I want a plain reading fixture, `LetturaDiProva`, that calls the reading directly. It should not have a window. I could add a flag to the constructor, but a subclass is cleaner. `ProgrammaConMenu` owns `principale`, `menu`, `voce()` and the constructor/destructor pair that wires and unwires the context. That leaves `CartellaProgramma` with no custom destructor, because it no longer holds the window and menu that the context points at.

Next, `AmbienteFinestre` and `BancoPannello` switch their base to `ProgrammaConMenu`, and `BancoPannello` moves its `using` to the new base. Its month, date-file and section-table setup goes into a shared `preparaLettura`, so the plain fixture reuses it. The rejection cases can then move to window-free tests. Those tests should confirm that the plain fixture still reads a log and files each rejection correctly, without any main window.